Every ASCII line that is judged against the exclusion list or the deleted-suffix list is first widened to UTF-16, only to be looked up in a table that stores lines as their compact address-key bytes anyway. This is a per-line copy in the hottest part of filtering, and most input is ASCII. Lookups for ASCII lines should work directly on the bytes as read. Non-ASCII lines and all filtering results must stay exactly as they are now: the same lines are dropped, for the same reason and entry line.

Today `LineTable` hashes a line's UTF-16 code units in `HashTag`, but stores each line as its `EncodeAddressKey` bytes. Each probe therefore goes through `KeyEquals`, which compares a stored key with a `u16string_view`. When the lengths match it uses the `IsAsciiOf`/`WidenBytes` word trick. When the key is longer, it encodes unit by unit into a three-byte buffer. On the caller side, `Rules` and `LineBatch::JudgeRest` turn an ASCII line's bytes back into UTF-16 with `Widened` into a scratch string before calling `Judge`.

The widening cannot be skipped while the tag is computed over code units. A byte-keyed lookup would produce a different tag and land in the wrong slot. My fix is to compute the tag over the key bytes themselves. Equality then becomes a plain `string_view` comparison, and `KeyEquals`, `IsAsciiOf` and `WidenBytes` can all go. Because an ASCII line's key is its own bytes, a lookup that takes the key directly lets ASCII lines be looked up with no conversion.

One alternative is to keep the unit hash and make the byte path compute the same hash by widening words on the fly inside `HashTag`. That keeps two equality paths and still leaves the non-ASCII comparison awkward. Hashing the key instead moves the cost onto UTF-16 lookups, which now have to encode before probing. For `Find` I encode into a stack array sized for 256 units, three bytes each, and fall back to a heap string for longer lines. The three-byte bound per unit is the one the old `KeyEquals` already relied on. `Add` already had to encode the line to store it. I encode it up front at the end of `bytes_`, hash and probe with that, and shrink `bytes_` back to `start` if the line is already held. The key view must be taken after the final resize, because resizing can reallocate. No resize happens during the probe, so the views that `Key()` returns stay valid.

`HashTag` now sees any byte length, not only even ones. The old under-8 branches assumed sizes of 4 to 7 bytes or exactly 2. I replace them with a single `memcpy` of `size` bytes into `low`, with the length mixed in first so that short keys sharing a prefix still differ. An empty key hashes only the length.

`FindKey` goes into the table's header. `ExclusionLines` and `JobExclusions` get an entry-line lookup by key, and `SuffixLookup` gets an ASCII variant. Its lowercasing of the part after '@' still needs a check that it agrees with what `LowerSuffixInto` does for ASCII, including lines with no '@'. `Rules` gets an ASCII judging path, and the inserter's scratch string is dropped. Hashed exclusions still need UTF-16, so that path still widens, but only when a hashed set exists.

The existing randomized test checks `Find` against a model map. It should also check that looking up by the `EncodeAddressKey` bytes of every probe line gives the same number. That pins down that both entry points agree for ASCII and non-ASCII lines alike. It is also worth covering keys of every length below 8, and checking that adding a line twice returns the first number without growing the stored bytes.